The test writer can only produce BIFF8 workbooks. That leaves no way to write tests or benchmark inputs for Excel 5.0/95 files, whose strings are code-page bytes. The reader's BIFF5 path then goes unexercised on edge cases and on large generated workbooks. The writer should be able to produce BIFF5 workbooks too.

Today workbookStream always writes a BOF of version 0x0600. Each BOUNDSHEET carries an extra options byte before the name, and the first sheet offset is counted with 14 bytes per BOUNDSHEET. A BIFF5 stream differs in three ways. The BOF version is 0x0500. BOUNDSHEET drops that byte, so each record is 13 bytes with the two-character names. Text cells use LABEL (0x0204), which holds a length and raw bytes in the workbook's code page instead of an SST index. I'll add a defaulted `biff5` flag to workbookStream rather than a second function, so existing callers stay untouched and the offset bookkeeping lives in one place. I'll also add a byteLabel helper built on cellHead.

Callers also need changes. The reader tests must name the stream "Book" for BIFF5 files and add a CODEPAGE record. The benchmark needs a BIFF5 DIMENSIONS with 2-byte rows and GBK-encoded labels. A test should check that a BIFF5 sheet's offsets land on its BOF and that GBK labels decode.